When a download settles or resumes, the transfer code checks the local file through plain path lookups. It reads the size with QFileInfo and tests presence with existsPath, while the transfer itself writes beneath the held sync folder and never follows links. If a folder or link is swapped in at the path, these checks can describe a different file from the one being written. The size check and the "is there anything here" check should see exactly what the transfer's own file access sees.

Today settleDownloadedFile compares QFileInfo(path).size() with expectedFileSize, and downloadContinue returns TransferNotFound when existsPath(localPath) is false. Both resolve the path through the ordinary filesystem and follow links. The writes go through platform::FileAccess, which opens beneath the sync folder and does not follow a link at the last component. So the size can come from a link's target or from a swapped folder. In that case the mismatch check passes or fails for the wrong file, and the resume path can take a dangling or foreign entry for present or missing.

I'll add two small helpers next to the existing openRegularTarget. The size helper opens for reading through files.openForReading(path, false), adopts the handle into a QFile and reports its size, or -1 when no regular file is there. A non-regular entry then simply never matches the expected size. The missing helper is subtler. Only ENOENT or ENOTDIR should count as nothing being there, and any other failure should count as something standing there. Because a non-regular entry fails the open without setting errno, I clear errno before the open so a stale value can't be mistaken for absence. That needs <cerrno>. Other files are moving the same way, using lookAt and localEntryPresent instead of QFileInfo, so these helpers match that direction.

Tests should cover several cases. A symlink at the path pointing to a file of the right size must still yield TransferSizeMismatch. A named pipe or link at localPath must not yield TransferNotFound on resume. A genuinely absent file must still yield TransferNotFound.